After a fillet between two lines, a line and an arc, or two arcs, the trimmed pieces left in the drawing are still drawn highlighted, as if they were still picked. Chamfer has the same problem. Once the command has finished, its results should look like ordinary, unselected entities. Lingering highlights are misleading, and they can pull those entities into whatever the user selects or edits next.

Each of FilletLines, FilletLineArc and FilletArcs starts by copying the two picked entities out of the drawing (drawing[line1] and so on). While the user is picking, those entries carry the Selected flag. Everything the routine writes back is derived from these copies, for example the shortened lines, the piece from ArcTrimmedForLine and the piece from CirclePiece. So every derived entity inherits Selected, and the result stays highlighted. Chamfer copies its lines the same way and has the same fault.

I want to clear the flag at the source, on the copies, right where they are taken. That way every piece built from them is clean without any change to the helpers. I could instead reset Selected on each result before it is stored, but every write path would need that, and a new branch could easily miss it. Clearing the flag on the entries in the drawing up front is also worse, because the early returns would then alter the drawing even when the command refuses, such as when IntersectLines finds no intersection. Copying leaves the drawing alone on those paths. A small inline helper next to CentreOf, taking a TCadData by value and zeroing Selected, keeps the four call sites to one line each. Tests should cover fillet line–line, line–arc, arc–arc and arc–circle, plus chamfer, starting from picked (selected) inputs and checking that every resulting piece has Selected equal to 0. A refused fillet should leave the drawing untouched.